The history window tests cover opening, saving, comparing and restoring entries, and the compare view's sides. Nothing checks the device list itself: that devices come newest first, that each row shows the customer and model name, what an entry row says about its operation, changes and note, that nothing is chosen at the start, or what happens when the history file is damaged. In that last case the window should say so in its status line, name the file, and pop up no dialogs. Several history-related sources also do not match the project's formatting.

Right now the history window test has two slots, openSaveCompareRestore and compareViewSides. Both drive the whole program through Program, a fake device and the communicator window. Neither looks at how HistoryWindow builds its tree from the store. Device ordering, row captions, entry columns and the unreadable-store path can all regress without any test failing. I want two focused tests that build a HistoryStore directly, with no Program around it.

For ordering, I add three entries to a fresh store in a temporary directory. The first is a Read of the virtual Orvan device's memory image. The second is a Read of a copy whose customer field at offset 1536 is "Vadász Bt." ended by 0xFF, one minute later. The third is a FailedSend of the first image two minutes in, with a two-line note and the changes "phones.1,phones.2,ringSeconds". Because the first device has the newest entry, it must be the top row, even though the other device's entry came in between. setModelNames lets me supply a predictable name, "model %1", so the caption can be checked to end in "(model 72)" without depending on the brand table. The newest device's two children should show the failed send first, then the read, using the Hungarian operation labels. The change column should shorten three names to "phones.1, phones.2 és még 1", and the note column should show only the first line, "no answer".

The tree should also fill rows lazily. The second device should have no children until it is expanded, and exactly one afterwards. I also want to check that asking for an entry by id works after a reload: setCurrentId(b1) must select it, and the restore button must become enabled. Before anything is chosen, currentId is 0 and restoreButton is disabled. These expectations are probably what the window already does. If any of them fail, the test has found a real gap and not a wrong test.

For the damaged file, I write 8192 bytes of 'x' where the store expects SQLite. The window must list no devices and its statusLabel must mention "sérült" together with the native-separator path. No QMessageBox may be a child of the window, because a modal box on every showing would be annoying and would block an offscreen test run. The check on the native path matters on Windows. The check on the word guards against a generic or empty message. Whether HistoryStore itself phrases the problem this way still needs a look; the test pins the visible outcome.

The new tests need QFile for writing the garbage and QLabel for finding the status line, so those includes go in. While I am here, the include order and the long wrapped calls in this test, in HistoryWindow, CompareWindow, the communicator window header and the binding code get rewrapped to the formatter's column limit. That touches only layout. The constructor, setModelNames, the save dialog creation, the status text, the ask declaration, the kind-changed connect, the entry item text, the side caption and the compare lambda keep their behaviour.

The timestamps are fixed UTC values one minute apart, so the ordering cannot depend on clock resolution. Each add passes an error string, and I verify all three ids are nonzero before going on, so a store failure shows its reason and does not turn into confusing tree assertions later.